Unpacking 7z archives whose executables are filtered with BCJ2 is slower than it should be. The decoder's main loop handles the main stream one byte at a time, and almost all of those bytes are plain code that is copied through unchanged. I want that plain code to pass through in bulk, so that BCJ2 costs little more than a copy between opcodes that carry targets. The decoded output must stay byte-for-byte identical, including at buffer and read boundaries. The byte-input helper this coder uses has moved to the shared codec area, and the include must follow it.

Right now `Bcj2Reader::Read` pulls each byte of the main stream with `main_.Next(b)` and writes it to `out`. For each byte it calls `IsJump(prev_, b)`. If the byte is not an opcode, it stores it in `prev_` and loops again. Only after an E8, an E9, or a 0F 8x does it go on to the range-coded bit and the call or jump stream. So every byte of ordinary code costs a call, a branch and a write of `prev_`, even though opcodes with targets are rare. That per-byte overhead is the cost I want to remove.

My plan is to read directly from the input buffer. `main_.Peek()` gives the bytes that are already buffered. I scan them up to a limit: the smallest of what is buffered, the space left in `p`, and `out_size_ - pos_`. The scan stops at the first byte that ends an opcode with a target. I then copy the whole run with one `memcpy`, call `Skip(k)`, and advance `n` and `pos_` together. To keep the scan cheap, a 256-entry constexpr table marks E8, E9 and 80 to 8F. `IsJump`, and the look at the previous byte that it needs, run only for those bytes. I prefer this to a hand-vectorised search for E8/E9/0F. The table is simple and has no platform dependence, and it keeps `IsJump` as the one place that defines what an opcode is.

The subtle part is `prev_`. It has two jobs. Inside the scan, it is the byte before the first byte of the run, so a 0F at the end of the previous chunk still pairs with an 8x at the start of this one. After the scan, it must match what the old loop left. If an opcode was found, `prev_` is the byte before it, and that byte selects `probs_[prev_]` for a CALL. If no opcode was found, `prev_` is the last byte copied. When the opcode is the very first byte of the run, there is no earlier byte in `avail`, so `prev_` stays as it was. The opcode byte `b` is `avail[k - 1]` in the jump case. After that, the path is unchanged: the `pos_ == out_size_` check, the probability choice, the bit, and the setting of `prev_ = b` where the old code did it.

There is one edge to confirm. `b = avail[k - 1]` needs `k >= 1`, so `limit` must never be zero. `avail` is non-empty because an empty peek is already reported as damage, using the same message as before. The other two limits depend on the loop condition and the branch above it keeping `n < p.size()` and `pos_ < out_size_` here. I need to check that before relying on it. I also need to confirm that the `codec::ByteInput` I switch to offers `Peek` returning a span and `Skip`, or add them.

The byte-input helper now lives in the shared codec area. So the include changes to `archive/codec/byte_input.h`, and every `detail::ByteInput` in this file becomes `codec::ByteInput`: the streams `main_`, `call_`, `jump_` and `rc_`, the `src` reference, and the `Damaged` parameter. The PPMd coder moves off the old header at the same time, so I should check that nothing else in the project still includes the old one. The long `Damaged` call only gets rewrapped.

Tests should compare the output with the per-byte behaviour on real x86 code with many CALLs and Jccs. They should also cover the boundary cases directly. First, an E8 as the first byte of a peeked chunk, so that `prev_` from the earlier chunk selects the probability. Second, a 0F at the end of one chunk with 8x at the start of the next. Third, an opcode as the last byte before `out_size_`, where no bit is decoded. Fourth, caller buffers of one byte and of odd sizes. Finally, a main stream that ends early should still give the same corrupt error.